Saving a setting writes the settings file right away, on the caller's path, so a slow, held or read-only home makes every save wait on the disk. Saves should go through quickly and the file should be written in the background. A home that cannot be written must still be reported at once, and only once. Changes kept meanwhile must still read back and reach the file when it is writable again.

Today `SaveSetting` writes the file itself and returns false when the write fails. The read-only-home test relies on that: it expects both saves of `UserForm/Left` to return false. Once writes are handed to a file writer that runs apart from the caller, `SaveSetting` can only say the value was accepted. It returns true, and the failure shows up later. So the test has to wait until the store reports a write error before it checks the prompt. I would rather do this than make saves wait for the writer to finish, since waiting would bring back the blocking I want to remove.

The edge cases are the ones the test already cares about. Two failing writes must still produce a single prompt carrying the `EROFS` text. The second value, 240, must read back from the store while the file is unwritable. After the mount becomes writable again and the `Top` save triggers a write, the file reaches 240 only once the writer catches up, so that check has to wait rather than compare at once. Other tests that inspect files right after an action, such as the offline delivery ones, need a way to let pending writes settle first. How the store keeps unwritten changes on disk probably needs a look too.